The online backup datafiles list view uses a plain tree widget. It does not behave or look like the project's other item tables. The list should use the shared item-table control so that it is consistent with the rest of the application and keeps its current columns and behaviour.

Right now TOLDatafilesListViewFrame builds DataFilesLV as a bare QTreeWidget. It then configures it directly with setRootIsDecorated(false) and setUniformRowHeights(true) and fills columns such as PathColumn. Other lists probably go through the project's shared TItemTableWidget, so this frame is the odd one out and misses whatever common behaviour that control provides. I'll construct a TItemTableWidget in its place and swap the QTreeWidget include for app/controls/ItemTableWidget.h. I'm keeping the calls that follow unchanged, which only works if TItemTableWidget derives from QTreeWidget. I still need to confirm that, along with whether it already sets root decoration or uniform row heights itself.

The header declares DataFilesLV, so its type there has to change too, or at least be checked for compatibility. I also need to look at any code that reads items back by column, to make sure column indices and item roles carry over. A test should fill the frame with a few datafiles. It should then check the row count, the path text in PathColumn, and that the widget is the shared control type.